When a player confirms the name entry without typing anything, the game sends a score with an empty player name. The parser refuses that score as a bad name, so the player loses it. An empty name should be accepted and kept as empty, while every other name rule stays as it is.

Today ParseScoreMessage checks the player name field with IsPrintableText(…, kMaxNameLength). That function requires 1 to maxLength printable characters, so an empty name returns kBadName. The game really does send an empty name when Return is pressed on an empty entry, so a real submission gets dropped. I don't want to relax IsPrintableText itself, because the mode field also goes through it and should still need at least one character. Instead I'll add a small name predicate that accepts the empty string or anything IsPrintableText accepts with kMaxNameLength. The name check in the parser and the name checks in the fuzz harness and the randomized test will all use that one rule, so they stay in line with the parser.

Names that are too long or that contain non-printable bytes must still be refused as kBadName. In the rejection table, the empty-name row goes away, and the 28-character row and the control-byte row stay. A new positive test should feed an empty name through Text and pin down three things: the verdict is kValid, got.name comes back as "", and the other fields, such as a score of 40, are still parsed correctly.